RunConcurrent in the pair tools starts a fresh OS thread for every side except the last. It falls back to the caller only when thread creation throws. Under the server's bounded call executor this means each tool call can quietly spawn extra threads outside the limit that max_concurrent_calls sets. The sides should instead share the work capacity the call already runs within, with no change to which error is returned or to the order errors are reported in.

Today RunConcurrent builds a std::thread per side for indices 0 through count−2. If std::system_error is thrown, that side runs inline. The last side runs on the caller, then everything is joined, and the first recorded error in index order is returned. The cost is unbounded thread creation per call. Meanwhile the server already runs each tools/call, except those of quick tools, as a task on a bounded executor, so these threads escape that bound. HashAside has the same pattern and is moving to the same mechanism.

Rather than keep raw threads or build a small pool here, I'll post each of the first count−1 sides as a base::Ahead<base::Status> on base::Executor::Current(), then run the last side on the caller. After that I Take each Ahead in order. If Take returns nothing, meaning the task never started because the executor was busy or absent, I run fn(i) on the caller. This never deadlocks waiting on a full executor, and a null executor degrades to fully sequential execution. Results still land in the errors vector by index, so the first error in index order wins exactly as before. The lambdas capture fn by reference and i by value, and the vector is reserved up front so the Ahead objects don't move after construction. count of 0 gives no work and returns OK.

I should check that Ahead's destructor waits for a started task, since fn and the locals must outlive it. Tests should cover a null executor (all sides run, the first error by index is returned), a saturated executor falling back to the caller, and count of 0 and 1.